When a renumbering cycle runs in SQL-only mode, the SQL it prints is not usable as a script. The BEGIN TRANSACTION and COMMIT TRANSACTION of the cycle come out as separate pieces of their own, apart from the real work. Anyone who collects the output and runs it batch by batch gets transaction statements that do not sit with the statements they should wrap. The printed SQL should be a script that performs the renumbering as one transaction. For an intercambio, that means exactly three batches.

In procesarCiclo, the BEGIN TRANSACTION string goes to MostrarSQL before the loop over pasos. The COMMIT TRANSACTION string goes to MostrarSQL after the loop. Each pair's LotePar output is passed to MostrarSQL on its own. A swap therefore prints five items: the opener, three lotes (aside to the temporary code, the pair, back from it), and the closer. Whoever consumes the output sees the bare transaction statements as separate batches. Executing those separately probably does not give the single wrapping transaction the cycle actually uses against the connection. So the script that soloGenerar_ produces does not match what a real run does.

I want the opener glued to the front of the first lote and the closer to the end of the last one. I move the cerrar constant up next to abrir and turn the range-for into an indexed loop. That lets me prefix abrir when i == 0 and append cerrar when i == pasos.size() - 1. With a single paso, both conditions hold and the one batch carries both. I leave the cn.execute calls for abrir and cerrar alone. The live run still opens and commits on the connection exactly as before. Only what is shown changes. I could have buffered all lotes into one string, but keeping one item per paso preserves the existing batch granularity while making each batch self-consistent.

The test runs "--lote ... --renumerar --solo-sql" on a two-code swap. It asserts exactly three batches. The first must start with BEGIN TRANSACTION followed by SET XACT_ABORT ON, and the last must end with the lote's own COMMIT followed by the cycle's COMMIT TRANSACTION. It checks that the data is untouched after generation. It then executes the batches and checks that the descriptions are swapped and that no '~' temporary codes remain.